The connection strip's tests build it the old way: they hand it the display form directly and build the display from the graph link. The strip is now meant to be wired only through its online/offline signals, with reception behind a shared receive path. The fixture has to build the parts the way the main window does, so the tests keep exercising real wiring.

Right now the test fixture builds ShowForm from the shared state and a NoGraphWindow. It builds ConnectForm from the scripted serial port and the scripted dialogs, then calls form.setShowForm(&show) so the strip can set the display's look itself. That hook is going away. ConnectForm's constructor now also takes a ReceivePath, and the display changes through the online() and offline() signals, which connect to ShowForm::applyOnlineLook and applyOfflineLook. ShowForm is also built from a TrendView rather than straight from the graph link. So the fixture no longer compiles as written.

I'll make the fixture match MainForm's wiring. It gets a TrendView over state and graph, and a ReceivePath over the scripted port with AfterDiscard::StayArmed, the policy MainForm uses. Then I connect the two signals in the constructor. Member order matters: trend must come after graph, receive after port, and both before show and form, because members are built in declaration order. The existing strip-state expectations, such as kArmingFromOnline, should keep checking that the display's look follows the strip now that only the signals drive it. I'm adding the uikit include as well; it is probably needed for ChoiceComboBox, the new type of Combo1.